When a file name holds non-ASCII (UTF-8) characters, the suffix that AddFileSuffix inserts "four characters from the end" can land in the middle of a multi-byte character, corrupting the output name. The suffix should go four real characters from the end, before any folder separator never.

Today AddFileSuffix counts back four bytes: if the path is shorter than four bytes it prepends the suffix to the whole path, otherwise it cuts at size minus four, then pulls the cut forward to just after the last '/' when the cut reaches into the folder part. Counting bytes is the cause: with UTF-8 names the cut can fall on a continuation byte, splitting a character and producing an invalid name. Prepending to the whole path when it is short also puts the suffix before any folder part.

I'll step back four characters instead, skipping continuation bytes (high bits 10) after each step, stopping at zero. Then the slash rule still applies, with the cut at or before the slash moved to just after it, so output stays in the source's folder. A test should pin a name with multi-byte characters in the last four, a file name shorter than four characters inside a folder, and a bare short path.